When copying the questions into the scratch area or writing the tickets fails, the ticket build still reports success. The build should stop at the first such failure and report it, so callers are not handed missing or partial ticket documents.

Inside the build.run lambda, ticketBuild calls copyQuestionsToScratch(*plan) and then writeTickets, ignores what either returns, and always returns true. Since both steps now return a Result<>, any failure in them is silently dropped. The WordBuild then counts as Completed, and clearScratchDocuments runs as if the build had worked. The fix is to check each Result as it comes back and route a failure through b.fail(...failure()). That keeps the existing outcome path intact: the code after clearScratchDocuments already handles an outcome other than WordBuild::Completed.

If the copy step fails, writeTickets must not run, so I return early after it. For writeTickets I return true on success and b.fail otherwise. Scratch cleanup stays after run, so it happens on failure as well. A test should make each step fail in turn and check that the outcome is not Completed, that the failure carries through, and that writing is skipped when copying fails.